Today, asking the transfer engine to start a read, write, debug write, test or quick test while another procedure is running does nothing, and the caller cannot tell. Code that starts a procedure and then waits for its end could end up taking the running procedure's outcome as its own. Callers, including the module state's start commands, need to know whether their procedure actually started. A refusal should be reported as "busy", and the running procedure must go on undisturbed.

Every start request in TransferEngine returns void; StartRead, StartTest and StartQuickTest begin with `if (!Idle()) return;`, and StartWrite and StartRawWrite go through BeginWrite, which begins with the same check. The refusal already happens, but it is invisible. The cleanest fix is to make each start request return bool: false when not idle, true once the procedure has begun. StartWrite and StartRawWrite just pass on BeginWrite's answer. I considered reporting the refusal through the finished hook instead, but that hook is meant to fire once at the end of every procedure with the engine idle. A refusal while busy would break both halves of that, and the current listener would mistake it for the running procedure's end.

I am also adding a busy failure value, probably for the link layer to hand back to a caller that is waiting for an outcome. One edge case is a write whose image is not the buffer size. BeginWrite logs the start and then fails with kImageSize, so that write did start and must return true. Because the early `return WriteFailed(...)` will no longer compile in a bool function, it becomes an if/else around WriteStep. The module state's four start commands need to pass the result through, and that code probably needs a look.

The busy test should start a read, stop partway through, and check that every start request returns false, including the quick test. The bytes sent, the transfer state and the timer deadline must stay unchanged. A caller waiting through the link should get the refusal, not the read's outcome.